Every undo step on a card holds a copy of all of the card's pictures within the changed rectangle: the image, the base picture and both print copies. It does this even when an edit touched only some of them. Most edits never write the base pictures, so the history fills with duplicate pixels and uses far more memory than it needs. A step should keep only the pictures its edit actually wrote. Undo and redo must still restore every picture correctly, including when a layout change replaces the base pictures.

At the end of an edit, commit crops before_, the snapshot taken when the edit began, to the changed rectangle and stores it in StepData. The stored snapshot holds all four pictures, so an edit that only touched the visible image still keeps cropped copies of basePicture, printImage and printBasePicture. If the step cost is counted in bytes, which is probably how StepOverhead is used, these extra copies also make steps look larger than they are.

I can tell which pictures the edit wrote without comparing any pixels. before_ still shares pixel data with the card, so any write to a picture detaches it and gives it new bits. If the constBits of a picture in the current snapshot equal those in before_, that picture was never written, and the step can store a null QImage for it. A picture replaced outright, such as a base picture swapped by a layout change, has new bits and is kept. A picture that was null before and is still null compares equal and is dropped, which is harmless. I make the filtered copy, clear before_, and then build the step.

The swap between undo and redo has to stay symmetric. When it captures the current state it must keep only the kinds of pictures the step holds, so that it does not start holding pictures it never had. This depends on restore leaving a picture alone when the snapshot's copy is null, which I still need to check. The test should give the card a real base picture and a separate print copy. It should then run a layout change that replaces the base pictures and check that every state undoes and redoes exactly.